Recomputing a path's cached box and orientation always adds up the orientation terms over every point, even for an open path, whose orientation is never set and stays 0. Open paths should skip that work, while closed paths keep exactly the orientation they get today.

Today `recompute` makes one pass over `f_points`. It extends `f_box` with each point, and from the second point on it adds `(p.x - q.x) * (p.y + q.y)` to `sum`. Only afterwards does it check `is_closed()` to turn the sign of `sum` into `f_orientation`. For an open path that whole sum is computed and then dropped. The sensible fix is to check `is_closed()` first and only then add up the terms.

I split the work into two loops: a range loop that fills the box, and an index loop from 1 over consecutive pairs, run only for a closed path. I could keep a single loop with a hoisted flag, but two loops read more plainly. Either way, the terms must be added in the same path order, so a nearly-zero sum keeps its sign and a closed path's orientation does not change. Paths with zero or one point add nothing, so `sum` stays 0 and the orientation stays 0, as before. Tests should pin down three things: the orientation of closed paths in both directions, orientation 0 for open paths, and a box that still covers every point.